The options menu has only an on/off switch for sound effects. There is no way to ask the game to announce what happens in play with short sounds, such as a move, a rotation, a landing or each step of a chain. A player who cannot follow the well by eye, or who wants audible feedback, has nothing to turn on. The options menu should offer a checkable entry for these sound cues, off by default. It should be saved with the other options and restored when the program starts. When toggled, it should tell the rest of the program so play can follow it.

Today the options menu builds four checkable items through `checkItem`: sound, the landing guide, full screen and keep-game. Each is tied to a bool in `options::Options` and, where needed, to a signal such as `soundChanged`. The same four appear in three places. They are added to the menu in one loop. `item` looks them up by object name. `load` sets their checked state from the options file under a `QSignalBlocker`, so that loading does not write the file again or fire the signals.

The options struct is gaining `soundCues`, which defaults to false, and the class declaration is gaining a `cuesChanged(bool)` signal and a `cues_` pointer. My part is to build the item with `checkItem("soundCues", ...)` and pass it `&options::Options::soundCues` and `&OptionsMenu::cuesChanged`. That reuses the existing path that probably writes the file and emits the signal, so I don't hand-roll a new toggle. Its label is 音で知らせる(&C). The accelerator C does not clash with S, G, F or R among the other checks. The cues only sound when effects are on, so I add a tooltip saying so. I keep it as its own item rather than folding it into `sound_`, because a player may want effects without a cue for every move.

Placement matters for the lookup and the restore. `cues_` must go into every one of the three lists. If I miss `item`, tests that find actions by name get a null. If I miss `load`, the saved state is never shown and the default stays checked-or-not whatever the file says. I put it right after `sound_` in each list so the menu groups the two sound settings together. The restore keeps using the signal blocker, so starting up with cues on does not emit `cuesChanged` from the menu. Whoever listens probably has to read the option on its own at start.

The window side, which is probably the new cues object, has to connect to `cuesChanged` and still needs a look. A test should pin down a few things. The `soundCues` action exists by name and is unchecked by default. Toggling it persists to the options file. A file with it set restores the check without a write.